The login code can only work on the program's own global session. func_login, the store and agency login steps, the command-line preset and LoginController all read and write GT_USERIF, dm, GS_SESSION_TOKEN, DeliveryUseDisable, GS_ADM_ID and the GSL_AGENCY_* lists directly. Because of this, a test cannot run two login sessions side by side, and the store main window cannot hand its own session to the login. The login should work on whatever session it is given. The program's existing behaviour must stay the same when it passes its own globals.

Today every step of the login reaches straight into globals. storeLogin binds GT_USERIF and queries through GTx_Select. It then sets GS_SESSION_TOKEN and toggles DeliveryUseDisable around the charge-money and contract gates. loadAllianceAgencies fills user.aliance_agency. agencyLogin sets GS_ADM_ID and the token, and loadAgencyList refills GSL_AGENCY_ID, GSL_AGENCY_NAME and GSL_AGENCY_TEL from GTx_SelectPages. On an exception, func_login reconnects through the global dm. LoginController connects through dm, writes GT_USERIF.ID and PW, and defaults its settings to GS_EnvFile. Nothing can point a login at a second user, request channel or agency list.

I will gather these into one bundle of references, LoginContext. It holds the user, the Requests object, a reference to the Tdm pointer, and references for the token, the delivery flag, the admin id and the three agency lists. The references let the login still fill the caller's own storage, so the program keeps seeing its globals change. I hold the channel as a reference to the pointer rather than a copy of it, because dm may be set or replaced after the context is built. A copied pointer would go stale or stay null. programLogin() builds the context from the globals together with programRequests(). The old func_login(program, hooks) stays as a thin wrapper over it, so existing callers behave as before.

I considered another route: give Requests or Tdm mockable seams and keep the globals. That still makes two sessions share one user and one token, so it does not meet the need. Passing each piece as its own parameter would bloat every signature, and LoginController would have to keep them anyway. One struct, stored by value in the controller, is simpler. It is cheap because it holds only references.

Every internal function takes the context: storeLogin, agencyLogin, loadAllianceAgencies and loadAgencyList. The exception path in func_login reconnects through context.channel. It must null-check the pointer, because dm could be null just as before. LoginController's connect, OnLogIn retry loop, logIn, func_Login and the preset-failure path that clears the ID all read m_context instead. presetLoginFromArgument takes the TUSER_INFO to fill. I drop the convenience constructors that silently used GS_EnvFile and the globals, so every caller says which session it means. StoreMain then needs a state holding the session, GT_USERSET and the settings file, and it must pass these to its LoginController. It also connects requestBegins on the session's channel. The tests build controllers with programLogin() and preset into GT_USERIF explicitly. Other callers, such as the agency main window, probably construct LoginController too and still need a look.

The behaviour itself must not move. The delivery flag is still set true before the gates and reset to false when either gate fails. An unanswered store login still returns an empty outcome. The agency list is cleared only when an answer arrived. Because the context is passed as a const reference but its members are references, writes through it still land in the caller's storage. That is intended. The step counter in agencyLogin and the two log prefixes are unchanged.

The existing login tests should pass unchanged in meaning when they are given programLogin(). A new test should build a second context on separate storage with its own Requests and channel. It should show that a login fills that user, token and agency lists and leaves GT_USERIF and the GSL_* lists untouched. It should also check that a failed connect with a null channel returns false rather than crashing.